The ring-model test that checks a firmware revision prefetches release metadata reads a count of cached metadata entries on the release client. The release client now keeps what it fetches in the shared firmware cache and no longer exposes that counter, so the test has to be updated. It should still prove that the prefetched answer for that version and model is cached.

Today firmwareRevisionPrefetchesMetadata records client->cachedMetaCount() before it builds the Ring. It checks that the local web services saw a metadata request carrying the right model and version. It then waits up to 30000 ms for the count to grow by one, and finally asks again and expects no new request. The client has been reworked into a single gateway that keeps its answers in a FirmwareCache, which it reaches through cache(). The per-client metadata map and its counter are probably gone with it, so the old check no longer has anything to read.

Asking the cache directly is also a better test than comparing counts. It checks that the entry for this exact version and model is present, which a count cannot tell apart from some unrelated entry landing at the same time. So I drop the cachedBefore baseline and replace the count comparison with a QTRY_VERIFY_WITH_TIMEOUT on client->cache()->queryFirmwareMeta(...). I build the SemanticVersion from version.toUtf8() the same way the later requestFirmwareMeta call does. The timeout stays at 30000, and the test needs the firmwarecache.h include. The follow-up part, where a second request is answered without hitting the service, stays as it is.